The animation-model helpers still depend on the global program state. Two of them, the frame/zoom/view lookup over the current set's pictures and the restore of the zoom header, read and write the global application object directly. A thin wrapper that stores the header onto the global set does the same. Because of this, the tests have to reset the whole program state before and after each case, and the helpers cannot work on any frame set other than the global one. The helpers should take the frame set they act on. Their names should also follow the project's usual camelCase style, not the older underscore names.

Today the file mixes two kinds of helper. Most already take their data as parameters: the picture-record and zoom copies, zoom recreation, frame recreation and storeZoomHeader(FrameSet&). Three others reach into the global App object. The convenience overload of Find_PicRec passes App.set.pics and App.set.picCount to the full lookup. Store_ZoomHeader forwards to storeZoomHeader(App.set). Restore_ZoomHeader copies the first zoom's model name, frame count, group id and instance id back onto App.set. Because of those three, the file includes core/app_state.h. Any test touching these helpers needs Reset_ProgramState around it.

I want to remove that dependency completely. The lookup overload becomes findPictureRecord(const FrameSet&, frame, zoom, view) and delegates to the explicit-array version using set.pics and set.picCount. Restore takes a FrameSet& and keeps the same early return when zooms is empty, so an empty set is left untouched. Store_ZoomHeader has no purpose once callers can pass their set to storeZoomHeader, so I drop it rather than keep a wrapper around a global. With no global left, the app_state include goes too.

I could keep the old names and only add parameters. However, the file already has storeZoomHeader in camelCase, and leaving Copy_PicRec beside it looks inconsistent. I am renaming everything here in the same pass: copyPictureRecord, copyZoomLevel, copyZooms, recreateZooms, recreateFrames, findPictureRecord, restoreZoomHeader, ensureViewOrder and canCompose. The bodies stay as they are. copyZooms still returns early when source and destination are the same vector. recreateFrames still rejects negative counts and allocates frameCount + 1 entries. ensureViewOrder still returns an empty string for a single target. The lookup still clamps the count to between zero and the array size.

The renames and signature changes spread to every caller. The header needs updating. Every call site that used Find_PicRec with three arguments, or Store_/Restore_ZoomHeader, must now pass the set it works on. In the wider code that is probably App.set until the callers are refactored in turn, and I need to check each one. The frame loader and its fixture are also moving off the global host and status label onto a recording job context, so those tests change alongside this.

The edge cases to keep in mind are a negative picCount, which must still find nothing, and a picCount larger than pics.size(), which must be clamped. Restore on a set with no zooms must not touch its fields, and a self-copy of zooms must leave the vector unchanged.

In the model tests, the fixture drops the SetUp/TearDown resets and holds its own FrameSet member. The zooms-saved test copies into a local QVector instead of App.ZoomsSaved. The tests should pin down several things: a copy compares equal and shares picture pixels (constBits equal); the self-copy leaves the vector unchanged; recreateZooms yields exactly kZoomCount empty levels; recreateFrames gives count plus one entries. Ideally another test checks that findPictureRecord(set, ...) returns the same index as the explicit-array overload.